When a card photo upload gets an answer other than 200, the capture screen always shows the generic error. It does so even when the server's body names the reason, such as "record not found". That message should reach the user's banner. Only a 200 answer may open the review page.

There is a second problem. If the user shoots the same side again while an earlier upload is still running, the older answer can arrive late. It then clears the spinner, clears the captured crop, or shows a banner or review that belongs to a superseded attempt. Late answers like that should be dropped.

Today the upload coroutine folds a missing response and any non-200 status into one refusal with the generic message. Only a 200 answer reaches `openReview`, which receives just the body bytes. So the server's own message on a 404 or 500 is never read. Besides `whileShown` on the context, the only guard against stale work is the `QPointer` to the notifier. Nothing tells two uploads of the same side apart: the scope-exit cleanup and the final answer handling of an old upload act on whichever upload now owns the side. That shows up as the spinner stopping early, the crop leaving the window, or the wrong banner.

My plan is to give each `SideState` a counter, `lastUpload`. Each upload takes a ticket and checks it after every await and in the cleanup. A ticket is lighter than cancelling the previous task, and it keeps the file removal unconditional. A `std::uint64_t` will not overflow in practice. Instead of passing body bytes, I replace `openReview` with `showAnswer`, which receives the whole `ApiResponse`. Then the status and the parsed envelope can be judged together. A non-200 answer is refused with the envelope's message when it has one, and with `ApiHelper::kGenericError` otherwise. An unreadable 200 stays generic. The header needs `ApiHelper.h` for `ApiResponse` and `<cstdint>` for the counter. The documentation comment on `uploadImageFront` should state both rules. I also need to handle `ScreenGone` and skip the answer once the context is no longer shown.

Tests should run a table of statuses and bodies on both sides. It should include a 500 whose envelope has no message, which must fall back to the generic text. It should also include a 404 that carries text, which must show that text. Each case should check that no review opens, the spinner stops and the crop is cleared. A separate case should start a second upload before the first answers and confirm that the first answer changes nothing.